When the best results file cannot be loaded or saved, the warnings written to stderr pass the file's path through untouched. A damaged file's unknown entry names are passed through the same way, and they are only cut to 32 bytes. A path or a line in the file that holds control characters or terminal escape sequences can therefore reach the user's terminal raw and change what it shows or does. Those bytes should appear in escaped, quoted form, the way the other messages now print untrusted text.

Today every warning in `CBestResultsFile::Load` and `Record` formats `mPath.c_str()` straight into `fprintf`. These are the warnings for a file that is not regular, cannot be read, is too long, or is damaged, and for a failed atomic write. The path comes from the user's environment and can contain anything. In `ParseBestResults`, an unknown entry name is written as `'` + `name.substr(0, 32)` + `'`. The file's contents are not ours, so an escape sequence in that name is printed as it is. A plain byte cut can also split a multibyte character or an escape sequence partway.

I want one quoting routine shared by the app layer, not more hand-built quoting in this file. The settings file is getting the same treatment, and the ghost stamp messages already show bytes escaped, like `'\e]0;x\a'`. I use the path form of the routine for every `mPath` and the length-limited form for the entry name, keeping the same 32-byte bound. Escaping every string here at its own call site would repeat the work and drift from the other files. I keep each message's wording and its trailing clause ("the other results are kept", "the new best is not kept") the same, so only the quoted parts change. The `error` text from `WriteFileAtomically` is passed through unchanged for now. Whether that text can carry raw bytes still needs a look in the platform code.

The test should write a best-results file with an unknown entry whose name holds an escape byte. It should check that the message shows the escaped form inside quotes, with no raw ESC byte. It should also check that a name longer than 32 bytes is still shortened. A path containing a control character is worth a case as well, if the test setup can create one.